When the program runs in Chinese, Qt's own texts still come up in English. This covers the file dialog and the context menus, and the unlock prompt's title and buttons as well. The combo boxes in the file dialog can also be hard to read against the dark palette. Everything the pilot sees should follow the chosen language and stay legible.

Today the style file builds its palette from the named colours kPanel, kText and kLink. The secondary grey is written inline inside applyApplicationStyle. The file dialog comes from the static QFileDialog getters, so I can't style it from here. I want a small stylesheet for that dialog that gives combo boxes the normal text colour and a greyed colour when disabled. The dialog caller will then build its own QFileDialog and apply that sheet. I'm lifting the grey into a kSecondary constant so the palette and the sheet share one value and can't drift apart. The new fileDialogSheet fills its %1 and %2 from kText and kSecondary rather than repeating the hex strings. It probably needs a declaration in the style header for the dialog caller to use.

The other parts are separate work: installing Qt's qtbase catalogue alongside the program's language pack, and routing the prompt's title and buttons through tr. A test should check that the unlock prompt's title and buttons come up in Chinese. A screenshot over the main window would show the styled file dialog.